When a grid is sorted by a column, whether by a header click or by a call to SortByColumn, its header gives no sign of which column is sorted or in which direction. The sorted column's header should show the style's usual sort arrow. The arrow should turn when the order reverses, move when another column is sorted, and follow undo and redo.

The header subclass paints each section itself. It draws only the Mid-coloured right and bottom lines around the text, so nothing marks TRBGrid's m_sortCol or m_sortDescending. Because the painting is our own, QHeaderView's built-in sort indicator probably would not show up, and it would also keep its own state apart from the grid's. So inside paintSection, for the horizontal header only and only when col equals g->SortColumn(), I draw the style's own PE_IndicatorHeaderArrow. That keeps the native look. It uses SortDown when SortDescending() is true and SortUp otherwise. I place it 4 px in from the section's right edge and centre it vertically. Its size is the section's height minus 6, capped at 9 and never below 4, so short headers still get a visible arrow. This needs QStyle and QStyleOptionHeader.

Header sections repaint only when asked. So SortByColumn and the undo command that restores the old order must both update the header viewport, or the arrow would stay on the old column. A test should grab the header's sections and check four things. Sorting changes the sorted column's image. Another column stays unchanged. Reversing the order changes the arrow. Sorting a different column brings the first one back to its plain image.